The test suite has accumulated cases that repeat each other or lean on fragile setup, such as real sleeps, permission tricks and blocker files, which makes it slower and harder to maintain. It should be trimmed to the cases that pin the behaviour that matters, without losing that coverage.

In the port-numbering tests, `unwritableFolderKeepsNumbersInMemory` creates a file at `prog/ports`, where the folder should be, so the folder cannot be made. It then checks that `deviceList()` gives "Serial Port (COM1)" on two calls, and that a fresh `ports()` still maps number 1 to the same device path. It depends on a filesystem trick and checks a fallback path, not the main numbering. The tests around it already cover numbering through normal folders, including `adapterPluggedInLaterIsFoundByItsNumber`. I am dropping it as part of the wider trim rather than rewriting it in a simpler form.

Other suites get the same treatment. The program-folder test shrinks to a writable case and the `/proc` case. The pause check counts lines at each sleep instead of measuring real gaps. Several data rows go. Before deleting, I still need to confirm that the in-memory fallback for an unwritable folder is exercised somewhere else or is acceptable to leave uncovered. The remaining numbering tests must still pass on their own.